Work handed to the blocking pool posts its completion back to the loop that awaited it. A loop with coroutines still waiting on such work can be torn down first, and the completion then goes to a destroyed loop. Tests that drop the engine's loop hit this. Owners of a loop need a reliable way to tell when no pool work is still bound for it, so teardown can wait.

Today RunOnPool posts the work to blockingPool() along with the handler and a keepAlive. The keepAlive is a tracked-work executor, so the loop's run() does not return while the work is out. But a test or owner can still poll, reset or destroy the context on its own terms. Nothing says whether some pool job has not yet handed its completion back. I plan a process-wide atomic counter behind detail::blockingWorkCount(), read through a public blockingWorkUnderWay(). It goes up in operator() before the post. It comes down in the destructor of a local guard made at the top of the pool lambda. The lambda's captures are destroyed after that guard, so the keepAlive and handler are released only once the lambda ends. The guard also fires if the work throws. The decrement uses release ordering, so a reader who sees the count reach the value it expects also sees the post to the loop.

The count is global, not per loop. A test should take a baseline first and compare against it. The test I want blocks the work on a promise and checks that the count is one above the baseline. It then releases the work, waits for the count to return to the baseline, and checks that the coroutine has not resumed until the loop runs again. EngineTest's destructor should keep polling its context until the count is zero and nothing is left to run. It needs a time limit, so it cannot hang.